A tree control built from a menu resource comes up with no current item, even when its dialog spec names one under "selected". So the program reads no item from the navigation tree until the user clicks one. The tree should open with that command number already current.

Right now MakeControl builds the QTreeWidget from the menu's items through BuildTree, hides the header and wires itemClicked to post a PushButtonEvent. It never looks at the spec's "selected" value, so no item is current at load. A query such as WDialogGetTreeView probably then has nothing to return. Each item keeps its command number in column 0 under Qt::UserRole. So I can honour the spec by walking the built tree with QTreeWidgetItemIterator and calling setCurrentItem on the item whose number matches. The walk covers nested items too, and if no number matches, nothing is selected, which is the same as today. The walk doesn't stop at the first hit, so if two items share a number, the last one wins.

Selecting by program is a worry. I set the current item before the itemClicked connection is made, and itemClicked only fires on real clicks anyway, so no event should be posted. A test should load a dialog whose tree names a first selection and check that WDialogGetTreeView returns that number. Then it should choose another item as a user would and expect exactly one PushButtonEvent for that dialog. It can also check that setting text on an unknown item number reports a bad argument.